When converting an SLP to SLX, the check that no output overwrites the SLP being read runs separately, before each file is written. The writer should refuse any destination that is one of the caller's inputs itself, so the check and the write cannot drift apart.

Right now ConvertSLPToSLX checks every output by hand against the SLP it reads. It builds a lambda around RefuseOverwritingInput, calls it on the SLX path, then calls it again on each frame's colour and data BMP names. Only after that does cDIBSection::SavePicture open a SafeFileWriter, and that writer knows nothing about inputs. Each caller has to remember the check, and it runs apart from the open that actually replaces the file. I want SafeFileWriter::Open to take the inputs and refuse a matching destination itself. I'll give it a defaulted empty vector, so existing callers keep working, and skip the comparison when the list is empty. SavePicture passes the list through. The converter then keeps its explicit check only for the SLX path and lets SavePicture handle the BMPs.

The refusal has to come before CanReplace and OpenBeside. A refused name must leave nothing behind, not even a temp file. The test covers the input itself, a hard link and a symlink to it. Each must be refused with the "writing it would destroy it" message, and the input must still hold its bytes. A new name and a byte-for-byte copy must open normally. The abandoned new file must be gone afterwards.